Several windows each carry their own check for whether a key press is Return or Enter. ResultListWindow has a protected static helper, TfrmPassword has a private one, and other forms repeat the test inline. Consolidate these into one shared check in the app layer so every window treats Enter the same way.

Right now ResultListWindow declares a protected static isEnterKey that returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Its eventFilter uses it for m_txtTrova, and TfrmTrovaEuro_01 calls the inherited version for its criteria fields. TfrmPassword has its own isEnter(int) in an anonymous namespace. TfrmCambiaPassword and TfrmArchivio_Euro_01 write the same test inline. These copies could drift apart.

I'll move the check to a static WindowFrame::isEnterKey(const QEvent*) and delete the ResultListWindow member and its header declaration. TfrmTrovaEuro_01 then has to include app/WindowFrame.h, because the inherited helper is gone. TfrmPassword::txtPasswordKeyDown will take the event instead of an int, so the same check applies there. In TfrmCambiaPassword the KeyRelease branch becomes a separate if. That keeps txtChange firing on releases, and Enter still returns early. A test should confirm that both Return and Enter match and that KeyRelease events do not.